The code has no single formatting style. Some files use two-space indentation with access specifiers at column one or one space in. Trailing comments are padded into columns. A test file includes its own header alongside the other includes. The whole codebase should follow one consistent style, so diffs stay small and readable.

In this header the access specifiers public, protected and private sit at column zero inside Tso_frmMain. The trailing comments in TMainWindowSetup are padded with extra spaces so they line up in a column. Other files show the same drift: two-space bodies, specifiers indented by one space, and a test that includes common/settings.h among the ordinary project includes instead of first. The cause is that nothing enforces a style, so each file keeps whatever its author chose.

I am reformatting mechanically to one rule set. That means four-space indentation, access specifiers indented two spaces, and a trailing comment two spaces after the code with no column alignment. A test's own header goes first, separated by a blank line. I am not hand-tuning files, because a formatter config that the whole project shares keeps the style stable. Nothing semantic changes: no declarations, defaults or comment text differ. The check is that the build and existing tests pass unchanged. Running the formatter again should produce no further edits.